A language pair's value is split into its two codes by several separate rules, and they disagree. With no separator configured, the detection and direction code reads "EN_DE" as EN and DE, while the service request sends the whole value as one code. The pieces should agree on one rule, so detection, direction notes, reversing and requests all see the same codes.

Today `SourceLanguageCode` and `TargetLanguageCode` handle an empty LSep by guessing at letters: leading letters for the source, and the letters after the first non-letter for the target. `ComposeServiceRequest` takes the whole pair as `FromCode` with an empty `ToCode`, and `ReverseLanguagePair` uses its own `GetField` calls. A translator without a separator really has a single code, so the letter guessing is the odd one out. I'll put one `SplitPairCodes` next to the other config lookups. It returns both codes at once and splits only at the first character of lsep, taking the text up to the next occurrence as the second code. Then I'll make `DetectionCandidates`, `ChooseDirection`, `DetectedDirectionText`, the request code and `ReverseLanguagePair` use it, and drop the two old functions and their tests.

The test should cover the common separators and a multi-character lsep such as "-x", where only the first character counts. It should also check that a third field is ignored, that a value with no separator gives an empty second code, and that a leading separator gives an empty first code. Empty input and an empty lsep, which yields the whole value and nothing else, need a case too.